Today message boxes answer through one process-wide hook. Tests and scripted runs install it to record boxes and must remember to clear it afterwards. Nothing ties the hook to the window, dialog or application that raised the box, so a leftover hook or a forgotten reset leaks across tests. The file dialog's overwrite question, the skin file dialog, the file list's properties box, the report engine's prompts and the application's exception box all reach for the global. Message boxes should be answered through the same per-object UI services that already provide file choosing and popup menus. That way each caller can be given its own fake and no global state is needed.

Right now messageBox(text, caption, flags) first checks a function-local static MessageBoxHook inside an anonymous namespace. If setMessageBoxHook has put something there, it hands a MessageBoxCall to the hook and returns its answer. Otherwise it builds a QMessageBox, maps the low flag nibble to buttons and the 0xF0 bits to an icon, and turns the closing button into IDOK, IDYES and so on. Meanwhile TFileDialog::execute already takes a UiServices for chooseFile. Inside it, though, confirmReplace bypasses those services and calls the global messageBox in three places, at most one per call: missing folder, read-only file, and the replace question. So the dialog is only half injectable. A test that fakes chooseFile still gets the real replace question unless it also sets the global hook.

I'll add a messageBox member to UiServices and fill it in desktopUiServices. The interactive part becomes messageBoxOnDesktop, which takes a MessageBoxCall and reads text, caption and flags from it. The button and icon mapping stays as it is. The hook, its static storage and setMessageBoxHook go away entirely. I considered keeping the hook as a fallback behind the services. That would leave two ways to answer a box and keep the leak between tests, so I'd rather remove it. confirmReplace gets the UiServices passed in by execute and sends all three boxes through ui.messageBox with braced MessageBoxCall values.

Other callers of the global need a UiServices too. TApplication takes one in its constructor and uses it in showException, which keeps MB_TASKMODAL. TbsSkinFileDialogForm stores one for openExisting, and TbsSkinOpenDialog::Execute gains a ui parameter. TbsSkinFileListView takes one for showProperties. In addReportWindows, the message and retryPrompt lambdas capture ui. The benchmark stops calling setMessageBoxHook when it builds the main window, and the test fixtures stop calling it in SetUp and TearDown. Instead they build the application with services that record boxes, and clear the recorded list per test. TfrmMain's constructor probably needs a services argument too; I still need to check its signature. I also need to search for any remaining caller of messageBox or setMessageBoxHook so nothing is left pointing at a removed symbol.

Tests should pin down three things. An overwrite prompt in TFileDialog::execute goes to the injected messageBox: answering IDYES keeps the chosen name, and anything else returns false. A missing folder and a read-only target each produce exactly one warning box, and execute returns false. The application's exception report reaches the recording services rather than a real box, and no state carries over between tests once the global hook is gone.